Accounts today can only use the server-wide sending limits, and nothing can lock an account without rewriting the whole record. Operators want per-account recipient limits per hour and per day (0 meaning the server's, -1 none), set over the control protocol. They also want a way to lock an account. Both must survive later edits and restarts.

The database module only changes accounts through queued user requests: QueueUserChange replaces the record, and CountUserMail applies a partial update to whatever the account is when the request runs, so a concurrent edit is not lost. I want two more partial requests of the same kind. LockUser sets only the locked flag. SetUserLimits sets only rcptperhour and rcptperday, where 0 means the server's limits and -1 means none. Each pushes a UserChangeRequest under the user queue's lock. A full replacement through QueueUserChange is the wrong tool here: the control protocol's EDTU carries no limit fields, so an ordinary edit would wipe the limits. The update path must therefore keep an account's own limits when an edit replaces the rest of it. That path needs checking for the new lock and setLimits flags.

Neither request may create an account that does not exist. The limits appear to be stored in their own file next to the user data, so a temporary copy of that file left by a crash should be cleaned at start like the others. On the control side, a LIMT verb reads the login and two numbers, rejecting values below -1, and fails for an unknown login. The test should pin down four things: the limits are set while the password stays, an edit plus a lock keeps the limits, everything survives a restart, and requests for a missing login create nothing.